This test file, like several other test and benchmark sources, has many lines that run well past the project's column width: long SQL builder calls, sister-database helper calls, one-line lambdas and multi-argument assertions. They are hard to read and review side by side, and running the formatter on any file touched later produces large unrelated churn. Bring the file in line with the project's formatting style so that a formatting pass leaves it untouched. Test behaviour and the SQL each test sends must stay exactly the same.

The title-objects tests build their fixtures with long single-line expressions. Each call to `sisterTitle` passes the database, the column list and a formatted values string on one line. Each `insert` into `[Itens Pedido]` chains two `.arg` calls after a long literal. The `total`, `es` and `price` lambdas are written inline. The final `EXPECT_EQ` assertions also sit on one line each. Many of these lines run past 120 characters, and the `Itens_CRONOS` insert is far longer than that. Nothing is wrong functionally. The file simply does not follow the formatter's layout.

I will reformat the file mechanically with the project's formatter instead of wrapping lines by hand. Hand wrapping would produce a second style that the next formatter run rewrites anyway. I also considered pulling the repeated SQL templates into named local strings or new helpers, so the calls would fit on one line. That would change the structure of the tests, and the formatting work would no longer be a no-op that can be reviewed purely for layout, so I am not doing it. The result follows the formatter's usual choices. Arguments that do not fit continue under the opening parenthesis. A chained `.arg` call moves to its own line when the whole chain does not fit. Long one-line lambdas assigned to `const auto` get their body on its own line. A declaration that is too long breaks after the `=`.

The one place that needs real care is the `Itens_CRONOS` insert. Its literal is too long to fit on any line, so it becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. The split must keep every character, including the space after "VALUES (%1, 10, 5, " before the closing quote. Otherwise the SQL that reaches the server would change. I will check that the joined text matches the old one byte for byte. The placeholders `%1` and `%2` must still appear in the same order, so that `.arg(openItem).arg(closedItem)` fill them as before.

The formatter also writes the expected value in the `rows` assertion as `QList<QVariantList> {{12.5}, {12.5}}`, with a space before the brace. That is the same brace initialisation, only spaced differently, and the extra parentheses around it in the macro argument stay. Lines that already fit, such as the `count` and `sisterHas` expectations, stay as they are. The accented identifiers in the SQL, like `Preço`, `Peças`, `Código` and `Razão`, must come through unchanged. I will make sure the file is still saved as UTF-8.

The same pass should cover the other sources that break the style. These include the posting-objects test fixture, the installer test helper that asserts on `failedCreation`, and the performance benchmark with its `fill` and `installEntry` calls. There, trailing comments go down to a single space and the namespace closing comment is normalised. Those files probably get the same treatment, so that the whole test tree is consistent. Whether the column limit and spacing rules are set in the formatter configuration itself still needs a look. If they are not, this file would drift again.

No new test is needed, because nothing about the behaviour changes. The existing suite should build and pass exactly as before. That confirms the split literal and the rewrapped `.arg` chains still produce the same statements. On top of that, running the formatter over the reformatted files should report no further edits.